The six-step "typical road" that solves the first drill problem is written out twice: once in the executor tests and again in the practice-flow tests. Each copy carries its own commands, expected equations and step sentences. The practice-flow file even keeps a third, commands-only list for its frame test. If the algebra or wording changes, the copies can drift apart and the suites quietly stop agreeing about what the road is. I want one shared description of the road that both suites read, with the practice-flow checks still covering colours, answer box and page messages.

Today the practice-flow test file has two views of the same road. A constant, TypicalRoad, lists the six command strings, and the frame test loops over it. Inside TheTypicalRoadSolvesTheProblem, a local Step table repeats the first five commands with their equation text, colour, sentence and expected page message. The executor test has its own Road table covering all six steps: command, tokens, sentence and Verdict. It also loads "2x+y=7" and "x-y=2" directly. The equations and sentences agree across the two files today, but nothing makes them stay that way.

I'll put the road into a shared support header as a table of RoadStep rows holding command, equation, sentence and verdict, alongside the two problem equations as RoadFirst and RoadSecond. The executor test already uses exactly those four fields, so it moves over unchanged in meaning. For the practice test, I could copy colour and message into the shared row, but those are page concerns the executor knows nothing about. The verdict carries the same information. A step is blue, and shows a blue answer box, exactly when it is Verdict::FirstFound. Its page message is OneSolution in that case and otherwise just the command echoed back. Checked against the old table, that holds for all five rows: only ③÷3 was blue with 解の１つが出ました, and every other message equalled its command. So I derive both from a local found flag, and the table stays about algebra.

The practice test deliberately stops before the last row, because the pupil types ⑦×-1 on the number pad, and the test drives it separately further down. I'll loop by index with the condition i + 1 < TypicalRoad.size(). Written this way, the unsigned arithmetic cannot wrap even for an empty table. The frame test wants all six commands, so it iterates the RoadStep rows and takes step.command. Its behaviour is the same as before, and the old commands-only constant goes away.

One thing still needs a look: whether drillUnit's first problem is spelled as the same two equations the header exports. If it is written out separately, the header's RoadFirst and RoadSecond and the unit could drift too. That is worth tying together later, but I won't change the unit's contents here.

Alongside this, a related tidy-up touches the sources: the several private copies of tokenAt in operation files collapse into one inline pair next to MShiki. The new pair uses a bounds-checked at(). Stack-text callers switch to it. That doesn't affect this file, but it is the same kind of de-duplication.

What the tests should pin down after the move is unchanged. For each step up to the penultimate one, the equation, row-one sentence, black writing colour, enabled button and unsolved state must all still hold. The colour of the new equation and the answer box must follow the verdict, and so must the message. The executor test keeps asserting the verdict per row, so the verdict column is checked from both sides. A wrong verdict in the shared table would fail the executor test, and a wrong page colour or message would fail the practice test.